Cache files are named after a fixed, test-specific name in the store's parent folder. They should be named after the store file itself, so two stores in one folder cannot share a cache. Also, the updates cache should refuse a date that overflows to infinity.

Today the test for the updates cache expects UpdatesCache::url() to be "dovrane-test-updates.json" beside the store. The scan cache follows the same pattern with "dovrane-test-scan.json". That name is tied to the folder and not to the store. Two stores kept in the same folder would read and write each other's cached results. I want each cache to sit next to its store and take the store's file name plus a suffix. So for this test the expectation becomes fixture.storePath() + ".updates.json", and the scan and store tests follow with ".scan.json".

While I'm in the strict-reading test, I also want the list of refused documents to cover a date of 1e400. That number overflows a double to infinity, so it is not a real date. The cache reader probably has to check that the parsed date is finite, not just that it is a number. The test should pin down that a file like this is rejected, the same way the other malformed inputs are.